On the web page, the game only moves in steps of 64 ticks a second. The browser usually draws more often than that, so the running player and other moving objects jump from place to place between ticks instead of moving smoothly. Frames drawn between ticks should show moving objects partway between their places before and after the last tick. Under an open box, in a hidden tab, or before the first tick, the game should be drawn as it stands.

Right now `Page::Compose()` takes no time and hands the game straight to `ComposeFrame`. Every frame between two ticks is therefore identical, and motion moves in 64-per-second steps however often the page repaints. `Advance` already decides when ticks run through `TickSchedule::Due`, which keeps `start_` and `ticksRun_`. So the schedule already knows when the last tick was due, and can say how far a given moment is past it. I'll add `SinceLastTick`. It returns the elapsed fraction of a tick, clamped to 0..1. It returns 1 when the schedule hasn't started or no tick has run, so a fresh game draws exactly as it stands and a late frame never draws past the last tick.

To interpolate, the frame needs each object's place before and after the last tick. I'll keep a `TickMotion` member on the page. It records state just before `Timer1_Timer` and just after it, inside the same `Run` wrapper. `NewGame` resets it so a stale "before" from the old game can't leak in. I'm pulling the `Playing() && !hidden_` check out into `Ticking()`. `Compose(nowMs)` uses the fraction only while ticking, and 1 otherwise, so a box freezes the picture at the tick's end. The web bindings then pass the page clock to compose and expose `hw_ticking` so the script redraws every animation frame while ticks run.

Tests should pin down the schedule fraction: 1 before any tick, 0 at the last due moment, about 0.5 half a tick later, and clamped to 1 when late. They should also check the running player's drawn x at the start, middle and end of a tick, and that he is drawn at the tick's end once a box opens.